The generated Python stub can declare a class as generic over a type variable. It cannot give that type variable a default, so a bare use of the class name (no subscript) means nothing useful to type checkers. I want to give a generic class's type variable an optional default (PEP 696), so that the bare name stands for the class over that type.

Right now `ClassBuilder::generic` takes only a type variable name. It registers `__class_getitem__` and its stub lines, then pushes the name onto `signature_.type_vars`, which is a vector of strings. `SignatureRegistry::stub()` writes each distinct name once as `typing.TypeVar(...)` and lists the names in the class's `typing.Generic[...]` base. To carry a default, each entry has to hold a name and a default type. I'll add a small struct for that instead of keeping a second vector in step with the first. `generic` gets a second parameter, `default_type`, that defaults to empty, so existing callers keep compiling and keep their behaviour.

In the stub, an empty default keeps the plain `typing.TypeVar` line. A non-empty default uses `typing_extensions.TypeVar(..., default=...)`, because `typing.TypeVar` only accepts a default from Python 3.13. I still need to check that the stub imports `typing_extensions`. The `Generic[...]` base must read `.name` from each entry. Duplicates are still skipped by name, so if two classes declare the same variable with different defaults, the first declaration wins. A test should pin down both declaration forms and the `Generic` base text.